A level set (a .qmset file with one task per zoom) can only describe a rectangle today. A download area given by a shape, such as a polygon or a buffered line from a vector file, is lost when it is saved as a set. When the set is reloaded or continued, it covers the whole rectangle again. Set-level estimates also count every tile in the rectangle rather than only those inside the shape. A set made from a shape should keep that shape, show it in its estimates, and notice when a level's task belongs to a different shape.

At present a LevelSet holds the four edge texts, the task name, a zoom range and the finished levels. LevelSetText writes only those. LoadLevelSet reads only those. SameSetAs compares only those. LevelFileProblem decides whether an existing level task belongs to the set by comparing the stored coordinate texts in the level's [AREA] section. EstimateLevels calls EstimateArea for each zoom and pushes the rectangle's estimate unchanged. Nothing here knows about a TaskArea, even though single tasks can now carry one, named in an "AreaShape" section with a File, Source and Buffer. So a set made from a shape silently becomes a rectangle set.

The set needs to carry an optional shared TaskArea. I will store it the same way a project does. The GeoJSON goes in a file named by AreaFileName beside the set file, and the set text gets a section under kAreaSection with File, Source and Buffer, formatted with FormatG15. I leave Tiles out, because AreaRecord's comment says it is -1 in a set file. WriteLevelSet writes the area file atomically before the set text. If the run stops between the two writes, the area file exists but the set file does not yet name it, which is harmless. The reverse order could leave a set naming a missing file.

For loading, I use ReadAreaRecord rather than TaskAreaOfProject. That function lives in the shape layer and throws when the file is gone. The core set loader should not depend on GDAL, and it should still load a broken set so that SetProblem can report it. So LoadLevelSet fills source and buffer from the record and reads the text with ReadFileUpTo, capped at kMaxAreaFileBytes, swallowing FileError. An empty geoJson then means "named but unreadable". SetProblem turns that into "its area file … is missing", checked after the unnamed-level check and before the per-level loop. The loaded area has no coverAt. Whoever needs covers probably has to rebuild it through the shape layer; that still needs a look.

Matching levels to the set must include the shape. I add a helper next to LevelFileProblem that reads the level task's area record and compares the level's area file text byte-for-byte with the set's geoJson. If either side has no area, it matches only when both have none. Read failures count as a mismatch. Comparing the text works because TaskAreaFromFile stores the shape's own GeoJson output, so the same shape gives the same bytes. Comparing tile covers would need coverAt and be far costlier. The mismatch message stays the existing "is a task of another area or zoom level". SameSetAs gets the same both-or-neither rule on geoJson.

EstimateLevels gains a TaskArea pointer. When it is set, each zoom's rectangle estimate is narrowed with EstimateInArea. That can throw TaskError from coverAt, which I turn into the reason string so the caller sees it like an EstimateArea failure. Every caller of EstimateLevels must be updated to pass the area or nullptr. A stray comment placement needs care: the "Why the level's task file…" comment should stay with LevelFileProblem.

Tests should pin down several things. Writing a set with an area and loading it back keeps source, buffer and text, and puts the file beside the set. A set whose area file is deleted reports the missing-file problem. A level task with a different shape, or with none, is flagged while a matching one passes. SameSetAs tells shapes apart. EstimateLevels with an area reports the inside tile count and sets inArea, and a throwing coverAt yields a reason rather than an exception.